A few lines in the class-data launcher tests run past the project's column limit, which is probably 100 characters. They need rewrapping so the test sources match the formatter's output and pass a format check cleanly. Nothing the tests do may change.

In the class-data test JVM fixture, optionsFor computes the JVM library path and installs the test JVM with two statements. Each fits on one line but runs past the column limit. The real-JVM fixture has the same problem in one place, the log assertion in TheLogNamesAFolderThatCannotKeepClassData; its writeJvmOptions call, whose concatenation is aligned under the open parenthesis, stays within the limit but is not wrapped the way the formatter would. The cause is only layout, so the fix is to wrap each expression the way the formatter would. For the two statements in optionsFor, I break after the assignment and after EXPECT_TRUE's open parenthesis.

I am deliberately not extracting helpers or shortening names. Those would be tempting here, but they would go beyond formatting. Every argument, every string literal including the "\r\n" separators, and every EXPECT/ASSERT macro stays exactly as it is. No new test is needed; the existing suites should behave identically, and running the formatter afterwards should produce no further edits.